The editor tests drive a test-only subclass, TTestEditor, instead of the editor class the application actually ships, TQelTextFileEditor. Setup steps and edit actions therefore go through a wrapper whose surface can differ from the real one, and a green run says less than it should about the shipped editor. The tests should work directly on the real editor type and call only what it offers, with every case keeping its current expectations. Cursor and store operations that only the wrapper exposed need to stay usable from the tests without reopening a test-only subclass.

In this file, every setup step and most edits are an Action, a std::function taking a TTestEditor reference. The helpers Overwrite, Tabs, Type, Enter, Tab, Select and Limits return lambdas of that shape, and many cases in Cases(), EdgeCases(), the read-only refusal list and the backspace table write inline lambdas with the same parameter. TChanged takes an optional Action for settings and probably applies it to the fixture's Editor member before the window is created. So the wrapper type is named all over the file, but almost every call made through it is an ordinary editor operation: SetInsertMode, SetTabType, SetTabSize, SetAutoIndent, InsertChar, NewLine, InsertTab, SetSelection, DeleteAtCaret, Backspace, Replace, Search, Undo and so on.

I want the tests to exercise the class that ships, so I am dropping the wrapper and having the fixture hold a TQelTextFileEditor directly. Once that happens, every Action signature and inline lambda in this file has to take TQelTextFileEditor&. The lambda bodies can stay as they are only if each method they call is public on the real class. I still need to check the less obvious ones, such as SetParaLimit, SetByteLimit, SetParaLengthLimit, ExecuteCommand with ccInsertChar, CanUndo, MoveCaret with its five arguments, and DoError, which the FixtureAction helpers reach through t.Editor. If any of these turns out to exist only on the wrapper, I would sooner make it public on the editor than keep a test subclass for it.

I could keep a type alias so TTestEditor names TQelTextFileEditor and leave these files untouched. I am not doing that. The alias would hide which type the tests really drive, and it would keep suggesting there is a special test editor when there is not. Spelling out the real type in every lambda is noisy, but it is honest and easy to search for.

The other test files need the same treatment. The property-rule table, the input tests' TInput settings and the TCase Settings member all take the wrapper type today. The clipboard and bookmark tests show two things the wrapper provided beyond the real interface. One is a CaretAt accessor that returns a TParaPos. The other is direct InsertChars, DeleteChars and DeletePara calls that go to the store without passing through editing commands. The caret query has to come from the real editor, probably under a name that says it returns a paragraph position. The store manipulations can become free helper functions in the shared test support that take the editor as an argument. That keeps them out of the production interface while the marker cases still read the same.

Some cases here depend on exact editor state and need care. The scroll-past-end cases put the caret beyond the paragraph end. The read-only list asserts that InsertText returns 0. The replace-all cases count 600 and 3 replacements and then check CanUndo after Undo. The limit cases expect ecTextTooLarge. None of their expectations should move. Any change in outcome would mean the wrapper used to override behaviour, and that would need a proper look rather than an edited expectation.

For verification, the main test is that everything compiles against the real type and that every existing case, parameterised or looped, passes unchanged. The bookmark cases deserve extra attention, because they are the ones that now go through the new free helpers. They should still show a marker shifting from {2, 5} to {2, 7} after an insert, and the marker being cleared when its paragraph is deleted.